Controls embedded in a document, such as edit boxes or buttons, have no way to appear inside the viewer window today. They should show as children of the window at the spot their piece occupies, follow the document when it scrolls, and hide when hidden. A control given a percent width should resize with the text width.

The window interface in this header covers focus, clipboard, hints and deferred calls, but nothing lets a document put a control into the window. A TLTControlItemInfo can lay itself out and paint its selection band, but the real control never reaches the screen. I'm adding one pure virtual, PlaceControl, to ILTWindow. It takes the control, a top-left client point and a visibility flag, and it needs platform/LTControl.h included. I chose a single call over separate show, move and hide calls. That way the item can report position and visibility on every layout or scroll, and each window keeps its own bookkeeping. The window does not own the control. Detaching when the control is destroyed has to be handled on the control side, and that still needs checking.

Every ILTWindow implementation now has to override this method. The headless test window also needs a way to look up where a control was placed. On the item side, the placement point is offset by the item's spacing. A percent width is taken from the available width, spacing is subtracted on both sides, and the result is clamped at zero.

A test should pin down several things:
- the control's width follows a percent of the text width, and changes when the window narrows;
- the placed point is the piece's left and top plus spacing;
- scrolling shifts the point up by the scroll offset;
- a hidden item is still placed, but reported invisible.